The store file is created owner-only before SQLite opens it, so that it never exists with wider permissions. A new file that holds the editor's unsent text needs the same protection, but today the logic lives privately inside the store's source and cannot be reused. The wanted outcome is one shared way to create a file readable only by its owner. Both the store and the new unsent-text file should use it, so the guarantee holds for every file kept in the private data folder.

Right now `SqliteStore::open` calls a file-local `createPrivateFile` before `sqlite3_open_v2`. That function opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then runs `fchmod` to 0600 on the descriptor and closes it. If either step fails it returns a posix `PlatformError`. The draft journal needs exactly this before SQLite creates its WAL and shared-memory files, because SQLite gives those files the mode of the database file. Copying the helper into a second file would mean two copies to keep in step. The private-folder unit already owns the permission logic for the data folder, so I move the function there as `makePrivateFile`, next to `makePrivateFolder`. The store then includes that header and calls it.

While moving it I change the path conversion from `toLocal8Bit` to `QFile::encodeName`, which is Qt's intended encoding for file names. The error texts still say "store file". That wording fits both callers well enough, but it is worth keeping in mind. The store's source no longer needs the fcntl, stat, unistd, errno or cstring headers, so they go, and the private-folder unit gains fcntl and unistd. The comment about journal files moves to the call site. A test should check two cases: a freshly made store file ends up mode 0600, and an existing file with wider bits is narrowed to 0600. A symlink at the path should give an error rather than be followed.